When the kill switch is on and the user connects from the dashboard in an install where the firewall rules cannot load, the Settings tab's line under the kill switch misbehaves. It can appear as an empty line. It can also give only a generic "could not turn on, see the log" message while the dashboard already states the real reason. This happens whether the tab was open during the connect or the user returns to it afterwards. The Settings line should give the same reason as the dashboard notice, show all of its wrapped text, never appear blank, and go away once disconnected.

Today `VpnSection::refreshKillSwitchWarning` shows an outcome only when the connection is disconnected. In every other state it calls `hideKillSwitchWarningWhenSettled`, on the idea that a step may still be running. The section listens to `killSwitchEnabledChanged` and, queued, to `stateChanged`. It does not listen to the engine publishing why the chosen lock is not in force. `showKillSwitchOutcome` writes one of two fixed sentences: "could not turn on, traffic not blocked, see the log", or its counterpart for turning off. The warning label is added to its row and left at Qt's default visibility. The form is rebuilt at each visit of its tab, so a section made mid-step can show a label that has no text yet, which is a blank line.

A connect from the dashboard runs in this order: connecting, connected, then `setKillSwitchNotInForce(reason)`, then `nodeConnected`. When the reason arrives the state is already connected, so the present rule keeps waiting and never shows the reason. Meanwhile the dashboard's `BlockNotice` already states it. The two surfaces disagree, and Settings gives the weaker message.

The reason is itself an outcome, so my plan is to treat it as one. The section should also connect to `killSwitchNotInForceChanged`. `refreshKillSwitchWarning` should show the outcome when the state is disconnected or when `killSwitchNotInForce()` is non-empty. The warning text should come from the same place the dashboard uses, probably `BlockNotice::line`, so the wording and translation stay identical. That is better than adding another fixed sentence that would drift from the dashboard. The label should also be hidden right after `addRow` and shown only once there is text. A freshly made section then shows the reason at once if one has already been published, and shows nothing while a step is pending. I will keep the generic two-sentence message as a fallback where no reason has been published, and I still need to confirm that path reads correctly next to the new one.

Edge cases. The user may sit on another tab during the connect, so the view is hidden. The check must then happen when the tab is shown again, and also on a form rebuilt from scratch. The text is long, especially in zh and ja, and must wrap completely rather than be clipped. After a disconnect, with the node cleared, the line must go away.

The test in this file steps through the publishes in order for zh, en and ja, with the tab both open and hidden. After each step it checks that a visible label is never blank. It checks this first before events are processed, then after `settle`, and only then that `wrappedTextRect` fits within the label's height. Back on the tab, the label must equal the `BlockNotice` text and end with the translated reason. A second `makeView()` must show the same text right away. In the tab-open case I take a screenshot per language. After a disconnect the label must be hidden.

A second test runs against the real engine. The admin handler refuses with `Refusal::untrustedInstall`. I connect while the view is hidden and assert the engine ends with the kill switch not enabled and a non-empty reason. The label must then equal `t("网络锁未生效：") + i18n::tr(reason)`, both when the tab is shown again and on a rebuilt form. This pins the fake's behaviour to what the engine actually publishes.